Importing a large member list through the CSV page freezes the window. Every line of the import protocol goes into the protocol memo, so a list as big as the import accepts keeps the form busy for a very long time. The protocol should stay readable and quick: show the beginning, say how many lines were left out, still show the closing line, and cut overlong lines.

Right now `Protokoll` appends every string to `CSVProtokollMemo` unchanged, and `SchuetzeImportBitBtnClick` passes a callback that calls `Protokoll` for every line `CsvImportieren` reports. The import reads up to 64 MiB, so a list can produce millions of lines. Each append is costly, and one very long line costs as much as a whole screenful. The fix belongs in the form, not in `CsvImportieren`, which should keep reporting everything. I could cap the memo's block count, but that keeps the tail and drops the start, where the first problems usually show. It would also still pay for every append. So I count in the callback instead. The first 10000 lines are shown. After that I only remember the latest line and count the ones it replaces. At the end I print "… N weitere Zeilen des Protokolls sind nicht gezeigt." and then that last line, which is probably the closing "Import beendet.".

That end step must also run when the import throws, before the error line, so the error still comes last. In `Protokoll` itself, any line longer than 1000 characters is cut and gets " …". The test should build a file with one very long name and many blank lines, and check several things: both members arrive, the line count is exact, the first record is shortened, the omitted count is right, and "Import beendet." is the final line.